The thumbnail pass has a time limit (--timeout), but when that limit runs out the reports do not say so. Thumbnails the pass never reached, or whose download the deadline cut short, either disappear from the counts or show up as failed downloads. The text report should say how many thumbnails were not checked in time and why. That way users can tell "not checked" apart from "broken" and know to raise the timeout.

In this file, summaryLine ends with a count of thumbnails checked and nothing more. formatTextReport gives the Thumbnail section a heading with the distinct address count and how many were fetched. Neither has any notion of a thumbnail that ran out of time. The checker is gaining a deadline: each thumbnail starts out as OutOfTime and is skipped or abandoned once the pass's end arrives. finishCheck now stores the result in result.thumbnailsNotChecked alongside thumbnailsChecked. The JSON and HTML reports each get their own field or label, so the text report has to match them.

I am adding the not-checked count to the summary line and the section heading only when it is above zero, so normal output stays as it is. I am also adding a closing note that names --timeout as the cause. It sits right before the existing "more problems" note and uses the same counted singular and plural pattern. The note goes outside the thumbnailsFetched block, because the pass cannot produce a non-zero count without fetching, and keeping it separate costs nothing. The heading becomes a local string instead of a single long expression so the extra clause can be appended. Tests should check three things. A run with zero not checked prints exactly what it printed before. A run with one not checked uses the singular "thumbnail was". A run with several gives the plural, and the count appears in both the summary line and the heading.